Searching with a very long keyword does not give the visitor the normal search page; it probably ends in an error answer instead. A keyword over the library's limit should instead show the ordinary search page, with the header and the search box still holding the keyword, and "关键词过长" where the results would go, so the visitor knows to shorten it.

Today `render_search` always sends the keyword to `vod_public_search_task` on the blocking pool. Only an out-of-time failure becomes a page message (`search_too_broad`). Any other failure goes through `search_error` to `error_response`, which means a 500. An oversized keyword is the visitor's mistake, not ours, so it should not be a failure. I will check the length with `lib::check_keyword_length` before running anything. When the check fails, I put its error text into `err_msg` and skip the search. This keeps the page's message path the same one the out-of-time case already uses. It also stays consistent with the library's own limit, `lib::max_keyword_bytes`, instead of keeping a second copy of the number in the web layer. Matching a specific error coming back from the search would be another option, but it costs a pointless trip through the worker.

The header comment and the comment on `vod_search_page` need to mention this case. A test should cover the boundary exactly: 1,000 bytes is still searched with no notice, while 1,001 and 4,000 bytes get a 200 page with the notice. In every case the topbar and the search box holding the keyword should be there, and no cards.